LTFS tape attributes come from text written onto the cartridge by whoever wrote it. Today a value such as a volume name can carry a trailing carriage return or other control characters. Those characters go into the drive record, the log and reports and can garble them. Attribute values should come out clean.

DriveManager::ltfsTapeAttribute splits the tool output on line feeds, finds "Tape attribute: <name> = ", blank-trims the rest and drops a trailing period. It returns nullopt for an empty value and otherwise returns the text as it is. With CRLF output, each line keeps its '\r'. Whether trimBlanks strips that '\r' still needs a look. If it doesn't, the period check fails, because the period isn't the last character. The value also keeps any ESC, BEL or C1 characters from the cartridge. There is a second parser elsewhere with the same logic but using trimmed() and without the empty-value check. I'm making that one forward to DriveManager so there is one behaviour.

I'll copy the line instead of taking it by const reference. That way I can chop a trailing '\r' before trimming, and the period rule still works. I'll run replaceControlCharacters on the final value, not on the raw line, so the needle match and the empty check see the same text as before. Tests should cover CRLF input with a trailing period, a value with embedded escape, BEL and C1 characters, and an empty value after trimming.